The result printers only know one kind of listing: sets of two gear pairs, found within a tolerance given as decimal places. Users who want to search for three-pair trains, or who want the K closest sets instead of all sets within a tolerance, cannot get that listing in any output format. The table, TSV/CSV and JSON output should be able to carry three-pair rows with matching headings. JSON should record that a listing is of three pairs, or of the closest K. And when no set of that size can come near the target at all, the output should say so and give the range of ratios the gears can make.

Today every printer built by MakeTablePrinter, MakeDelimitedPrinter, MakeJsonPrinter and MakePrinter takes only a stream, a format, a language, a separator or a decimal point. ResultPrinter has one Row, which takes RowCells and a FoundSet. The table printer fixes its widths at seven columns: row number, four tooth counts, ratio and deviation. Its Line is a std::array sized kResultColumnCount. The JSON header always writes "decimalPlaces". Nothing in the interface can describe a listing of trains or a closest-K listing, and nothing can report that the target is unreachable.

I want one small value, ListingShape, that says how many pairs a listing holds and, optionally, the closest count. Each factory takes it, defaulted to {}, so present callers keep two pairs and the tolerance form without edits. I considered separate printer classes for trains. I prefer a second Row overload taking TrainCells and FoundTrain, because the printers differ only in how many columns there are and in how the JSON object is built. The table printer can then size m_widths from 2 × pairs tooth columns and switch Line to a vector. It can pick kTrainColumnHeadings when pairs is 3 and feed both overloads through one templated Keep. The JSON printer factors its row framing into StartRow and EndRow, so both overloads keep the rule that each line ends at once with the comma leading the next set. The header adds "pairs":3 for trains and writes "closest":K in place of "decimalPlaces".

For the unreachable case, the caller learns before End that no set of the listing's size can come near the target. I add a non-virtual TellOutOfReach that stores a RatioSpan in a protected optional, so End in each printer can decide how to tell it. The table printer adds a line through OutOfReachLine. JSON adds "outOfReach":[smallest,largest] after the blocked-by primes. The delimited printer still needs a look: it must get its own train Row and shape-dependent headings. Other implementers of ResultPrinter will break on the new pure virtual Row, so each one must be found. The set-check path in the toolkit also has to learn about trains, both for its JSON fields and its mount output.

Tests should pin down several things. The default shape must give byte-identical output to today. With pairs 3, the table and delimited outputs must have eight data columns after the row number and use the train headings. The JSON header must hold "pairs":3, and must hold "closest" but no "decimalPlaces" when closest is set. "outOfReach" must appear only after TellOutOfReach is called, and the table's extra line likewise. Commas between JSON rows must stay correct when train rows are streamed.